Code formatting across the sources is inconsistent. Some functions sit on one line while others are expanded, long calls are wrapped unevenly, and include order varies. We want a single formatting style applied everywhere so that diffs stay readable and style no longer gets argued about in review.

In this file the constructor, which just calls ReadVersionData(), and LockFileName(), which returns TProgramFolder::File("Quendra.lock"), are written as one-line bodies. The longer functions are already laid out with the brace on the signature line and a separate body line. The companion sources show the same mix: short accessors in the log manager, logfile and splash dialog are collapsed, long lines wrap in different ways, and one test includes headers out of alphabetical order. This is a formatting-rule pass, not hand edits. Short functions stop being collapsed, wrapping follows one column limit, and includes are sorted.

Behaviour must not change. Each one-liner becomes a three-line body with identical semantics, and the string literals stay byte-for-byte the same. The existing tests, including the multithreaded logfile test, should still pass, with only formatting changes to their source. A useful guard is a check that running the formatter again produces no further edits.